The filelist parser gets its UTF-8 handling from two separate places. Character decoding, whitespace and alphanumeric tests come from one helper, and the check that an environment variable's value is valid UTF-8 comes from the file utilities. The rest of the system is moving to a single UTF-8 module with one set of rules for decoding, validity and character classes. The parser should use it too, so word splitting and `$NAME` substitution agree with every other stage.

Today `substitute` scans a variable name after `$` by calling `utf8::decode(word, e, len)` with an out-parameter for the length. It stops at the first character that is neither `_` nor `utf8::is_alphanumeric`. It then checks the `getenv` result with `vemra_text::files::valid_utf8`. `words_of` walks the line the same way and splits on `utf8::is_whitespace`. The unified `vemra_text::utf8` module covers all of this. Its `decode(text, at)` returns a `Decoded` with the code point and length, so I can bind it with a structured binding and drop the `size_t len = 1` setup. Its `valid` does the validity check, and its `is_white_space` is specified as the Unicode White_Space property. Moving the parser to it means switching the include to `vemra_text/utf8.hpp` and renaming the calls. The loop logic stays as it is.

One edge case is malformed bytes. The new decode never fails: a bad sequence comes back as U+FFFD and takes one byte. So the loops still advance by at least one byte, and U+FFFD ends a name because it is neither a letter nor a number. Whether the old whitespace set matched White_Space exactly still needs a look, because characters like U+0085 or U+00A0 may now split words where they did not before. Tests should cover a name ending at a non-ASCII letter versus punctuation, a non-UTF-8 environment value being rejected, and splitting on a non-ASCII space. Any other callers of `files::valid_utf8` probably need the same move.